Measuring a whole album's loudness currently keeps each finished track's full integrated-loudness meter in memory until the album is measured. That includes its multi-channel sample window at the recording's rate, so a large album or batch holds far more than it needs. Only the gating blocks matter by then, and the kept state should cost about a few numbers per 100 ms of sound. Also, when one track's meter is missing, the album figure is still produced from the others and reads as if it covered the whole album. It should give no album figure instead.

Today finishLoudness reads the integrated loudness and range from work->blocks->state and then hands loudness.blocks the whole shared LoudnessBlocks, meter and all. After this point only ebur128_loudness_global_multiple in albumLoudness reads it. What stays alive is libebur128's 3-second sample buffer, sized to the channel count and sample rate. I can't free that buffer directly. ebur128_change_parameters keeps the finished gating blocks when the parameters change, so I switch each finished meter to one channel at a low rate, kKeptMeterRate = 1000. That shrinks the window without copying blocks into a structure of my own. Re-implementing the gating myself would duplicate libebur128's logic, and the rates could drift.

Edge cases: the call can return EBUR128_ERROR_NO_CHANGE if the meter already has those parameters, and that counts as success. Any other failure leaves the state unusable. In that case I destroy it, null the pointer, and leave loudness.blocks empty, which matches the header's "none when they could not be kept". The true-peak readout after this uses the separate peak meter, probably, since kMeterModes splits the two. I need to confirm that nothing later reads the levels state's sample data.

albumLoudness currently skips recordings with no state. That silently gives an album figure over a subset. I change it to return an empty AlbumLoudness as soon as any recording lacks blocks, and I update the header comment to match. Separately, the batch runner should drop blocks for tracks outside an album so they aren't kept at all. Tests should check three things: album loudness still equals the single-meter result after the parameter change, one missing meter gives none for both integrated and range, and a lone track's own figures stay unaffected.